The class comment does not say what the USB string getters return when the device refuses a read, or what happens when a record's length byte is odd. It is also unclear whether a short third pin array can leave the first two partly written. Callers need this contract stated so they can handle each case correctly.

The comment above DevSettings_M covers pin arrays and string setters. It says GetGpPinConfiguration raises std::out_of_range after a successful exchange and "before it writes any of them". "Them" can be read as each array in turn, so a caller might fear that the first two arrays are filled before a short third one is caught. For strings it gives only the limit of 30 code units and the -201 setter result. It says nothing about what a getter does on a non-zero status, or about a record with an odd byte length. I want to spell out that all three arrays are checked together, so a short third array leaves the first two untouched. I also want to say that a refused read gives std::nullopt, never an empty text, and that a trailing half code unit is dropped.

This is a comment change, so I have to confirm that the getters really return std::optional and truncate the odd byte. I also have to confirm that the array check comes before any write. Tests should pin down each point. A non-zero status must yield nullopt, and an empty but successful record must still give an empty text. An odd length must drop only the last byte. A short third array must leave the first two arrays unmodified.